The main window tests check more than they should. The menu test also asserts the window title, the "all windows" item text, that Save and Save As start disabled, and the About box's product name and comments, which it gets by opening the box modally. A separate test runs a long close-all and exit scenario. These checks break on wording and branding changes that have nothing to do with menus. The file should keep to menu captions and shortcuts, recent files, the window menu and stopping a calculation on close, while the shared test helpers are being slimmed down.

Right now MenusCaptionsAndShortcuts does two jobs. It compares the menu bar titles and every menu's captions with their shortcuts, which is what its name promises. Then it also checks the window title "ZEM CAD 2", the text of AllWindowsItem, and that SaveItem and SaveAsItem start disabled. Finally it fires AboutItem, closes the box from a zero-delay QTimer::singleShot, and compares ProductName and Comments with fixed strings. That last part is the only reason the file includes app/AboutBox.h.

The trouble is that these extras are tied to product text and to the About dialog, not to the menu layout. A change to branding or to the description string breaks a test that is about captions. The singleShot trick that accepts a modal box is also the fragile kind of code that is hard to read when it fails. I drop the title, AllWindowsItem, disabled-save and About box assertions, and with them the AboutBox include. Everything from MenuBarTitles down to the per-menu Captions loop stays exactly as it is, so the test still covers what its name says.

ClosingAsksForEveryChangedWindow is the other thing to cut. It opens three windows, marks two as modified and triggers CloseAllItem, with TDialogScript answering OK and then Cancel. It checks that the save questions come in reverse opening order, that b.zem is written as "saved", and that on exit a failed save keeps the program open. It leans heavily on TTestFileWindow's Modified and FailSave and on the exact question and error texts. The shared helpers are being trimmed at the same time: AskSave in TDialogScript loses its SaveAnswers branch and now maps Answers straight to Save or Discard. This test only uses Answers, so the helper change does not force the removal. Still, it is a long scenario in a file meant for menus and windows, so I take it out. Before I do, I need to confirm whether the save-on-close behaviour is pinned down anywhere else, because if not, this removal leaves it with no test at all.

I keep ClosingDuringACalculationStopsItFirst, since stopping a running calculation on close is specific to the main window. RecentFilesKeepFourNewestFirstWithoutDuplicates and WindowMenuListsNineAndOffersAllWindowsBeyond also stay. The WindowMenu test still checks that the last entry is numbered "&9" and that triggering it activates that window, so the window menu does not lose coverage.

Other parts of the suite change with this. TMainFixture::NewMain builds its TRegIniFile from the fixture directory's store.ini directly. The helpers gain ErrorText, which runs a callable and returns the ZemError message it throws. The problem window tests gain a case for a rejected span mesh on the stepped cylinder, and the calculation dialog tests now check that OK refuses an unknown criterion. Those are separate files, but they run together with this one, so the whole GUI suite has to build and pass.

After the change, the main window file should pin down four things. The menu bar titles and every menu's captions and shortcuts must match exactly. Recent files must keep the four newest, newest first, with no duplicates. The window menu must list nine windows and offer "all windows" beyond that. Closing must stop a running calculation first. I have to make sure nothing left in the file still uses AboutBox or the removed scenario's helpers, so that dropping the include does not break the build.